In the quoted history view, the late-entry grid shows purchase prices such as "¥1234.50" with no thousands separator. Large amounts are hard to read at a glance. They should show grouped digits, like "¥1,234.50", and small amounts like "¥99.00" should stay as they are.

The QuotedHistoryTest case that prices and opens only the focused line's late entries expects the InPrice column of grdInPriceBL to read "¥99.00" and "¥1234.50". So the formatting code puts the yuan sign and two decimals in front of the raw digits and does not group thousands. I want the 1234.50 row to come out as "¥1,234.50". The 99.00 row must not change, and the sign and two decimals must stay. The formatter that fills that column probably needs to use a grouping number format rather than plain fixed-point output. That is a better fit than inserting commas by hand. I still need to check where that formatter lives and whether other price columns share it.

In the test, I only update the expected InPrice strings and extend the comment to mention grouped digits. The SDocNum filtering stays the same, since the late entry in another state still must not appear. The test should pin both a sub-thousand value, which has no separator, and a value over a thousand, which has one comma. That way both the grouping and its absence are covered. The group separator is probably locale-dependent, so I should confirm the formatter fixes a locale that gives a comma.